When a host hands us a style block, the user edits it, and presses Done, the lines the user added should come back indented the way the host indents lines of that depth. That does not happen reliably. A new line indented with blanks when the editor's unit is a tab, or with a tab when the unit is blanks, can come back at the wrong indentation. The same goes for new rules inside a nested block such as @media, and for lines deeper than anything the host had. Hosts then get text with mixed, wrong indentation.

HostBlockResult takes the editor's text, the host's original block and the indent unit the text went in with. It gives back the host's own bytes for every line the user left alone, and writes anew only the lines that were changed or added. By its own description, a rewritten line gets "the host's indentation of lines of its depth, else as HostBlockText would". The weak point is how a line's depth is read in the editor. It has only the unit string to go by, so I think it counts whole copies of the unit. A tab typed where the unit is four blanks, or four blanks where the unit is a tab, probably does not read as one level. That line then falls through to the fallback or keeps its raw editor indentation.

The fix is to read indentation by column, not by matching strings. A tab reaches the next of the editor's tab stops and a blank is one column. Depth is then the column count over the width of one unit. For that I need the editor's tab width, so HostBlockResult gains a tabWidth parameter. THostCall::EditStyle captures window_.TabWidth() at the start of the call, next to IndentUnit(). That way the text comes back measured the way it went in, even if the options change during the edit. The header comment needs rewriting to say this, and the existing tests just pass 4.

Next is what a depth maps to on the host's side. A single table from depth to host indent fails for a nested block. With "@media print {" at the margin and "p {" two blanks in, the editor shows both at depth 0 after BlockEditorText strips the common part. So a depth can stand for more than one host indentation. I will use the nearest host line of the same editor depth, searching from the line being written, and copy its indentation. A new "h1 {" under the media rule should then take the two blanks of the nearby "p {", not the bare margin of "@media". Copying the host line's real leading whitespace also keeps a tab-indenting host in tabs, even when the editor unit is two blanks.

Two edge cases need care. Blanks past a depth but short of a full unit should stay and sit on top of the depth's host indentation. With a tab unit, "\t  padding" becomes four host blanks plus two. If a depth is deeper than any host line, there is nothing to copy, so I step on from the nearest shallower host line by the host's own step. The expected results fix the numbers. In the page block, a line two deep under "  h1" and "    margin" comes back with eight blanks. In a tab-indented host it comes back with one more tab than the declaration.

I considered converting editor indentation into the unit before mapping, or always emitting the editor's unit. Either would give the host whitespace it never used. Copying from the host's nearest line respects its style, and it falls back on the unit only when the host gives nothing to copy.

A new test should pin each of these cases against a small HTML-style page block and a nested @media block: a tab unit, blanks as wide as a tab, a tab where the unit is blanks, a new rule at the margin, partial blanks, the nested rule, a deeper depth, and a tab-indenting host. The existing tests for byte-for-byte unedited blocks and for changing only the edited lines must still pass with the new argument.